A settings write that fails today goes unnoticed: the store interface's set returns nothing, so when the settings file can't be written, callers carry on as if the value (such as the logon password verifier) were saved. Callers need to learn of the failure so they can report it and not act on an unsaved value.

Right now SettingsStore::set is void. MemorySettingsStore just fills its map, and whatever file-backed store exists has no way to say the write did not reach disk. StorePasswordVerifier therefore reports Ok even when the verifier was never kept. That is dangerous once the logon password change writes the verifier only after the database carries the new password. I'll make set return Status, the type common/Result.h already provides, which the password code uses. A separate "last error" query would be easy for callers to forget; a return value puts the failure in front of them. The memory store always returns Ok(). The header comment should state the rule: on an error, the caller must not act as if the value were saved.

Every override and caller has to follow. StorePasswordVerifier should pass set's Status straight through. The file-backed store probably needs to turn write failures into an Error whose text is ready to show, and other call sites that ignore the result still need a look. For tests, I want a store that refuses writes after a given count. Tests should pin down that a refused verifier write comes back as an error and that the old verifier stays in place.